The view benchmarks only time switching between views once everything is warm, so they miss what a user actually notices right after opening the million-booking file: the first change of view. At that point the view's database pages are not yet cached on the connection, and anything the open left for the first load of a view is paid then. I want that first switch timed for the day, multiday and week views and the plain and encrypted copies. Beside it I want the bare engine read of the same rows on a freshly opened connection, so the gap can be judged against a fair floor.

Today the benchmark file measures SwitchView, which alternates between views on a window that has long since loaded them. PaintedView paints a view that is already showing, and RawView reads the period rows through a statement whose connection has stayed open across iterations. All three run warm. The connection's page cache is full, statements are compiled, and whatever work a view does on its first load has already been done. None of them sees the cost a user pays the first time they change view after opening the file. The header comment lists the benchmarks and their floors, so the new ones belong in that list too.

For the window-level measurement I want each iteration to repeat the real sequence. I build the window on the week view, put the data page control on some other tab, reopen the million copy through OpenDatabase, and drain events. All of that happens with timing paused. Then I resume, set the target tab, and drain events again. If the target is day, the other tab is week; for every other target it is day. The page must be off the target before the open, otherwise the open itself would load the target view and the timed switch would find nothing left to do. Reopening on every iteration also resets the connection's cache, and that reset is the whole point. I considered opening once and timing a single switch. That gives one sample, and Google Benchmark wants repeated iterations, so the open goes inside the loop with timing paused.

For the floor I repeat RawView's work on a brand-new sql::Connection each iteration, built from million_bookings::ConnectionString with the encrypted flag taken from the kind. PeriodRowsStatement is compiled on it while timing is paused, so only ReadPeriodRows is timed. That isolates the cold page reads. Destroying the connection is paused as well, so teardown does not leak into the number. I hold the connection in a unique_ptr so I can reset it explicitly inside the paused window rather than at scope exit, where it would be timed. The rows counter stays, as in RawView, so the two can be checked for reading the same amount.

On edge cases: the OS file cache will still be warm between iterations. These numbers therefore measure the engine's connection-level cold start, not a cold disk, and the comments should word this carefully. PauseTiming and ResumeTiming have overhead of their own, but against millisecond-scale opens and reads that does not matter. FirstSwitchView relies on OpenDatabase being callable repeatedly on the same form. I should check that a reopen with the page on another tab does not load the target view early.

The macro TAVORIN_VIEW_BENCHMARKS gains the two new captures so every existing view and kind pair gets them. The backslash alignment widens to fit. The names follow the view##_##kind pattern, so the results line up next to SwitchView and RawView in the output.

Alongside this, the form is changing so that an open which has just loaded the week view does not reload it during layout. LayOutView takes reloadWeek, and LoadWeekView takes reload, for that reason. The view test added alongside pins down one load and one paint at the final size, and these benchmarks are what show whether that work pays off for first switches. The benchmarks themselves need no assertions. What matters is that they run for every view and kind and that FirstRawView reports rows equal to RawView's.